The file dialog module names its types in a mixed underscore style: the dialog base class, its parameter struct, the OK-action enum, the name-check result enum, and the count constant. Nearby code is moving to PascalCase for type names and kPascalCase for constants, so this module now stands out. Anyone writing or reading the tests has to remember which style each name uses. The wanted outcome is that these type and constant names follow the project style. Behaviour must not change: the same checks, messages and actions, and the same eight dialogs.

The dialog code is one table-driven family. A fixed array of eight parameter rows, File_dialog_family, is sized by kFile_dialogs. Each row holds the window name, the save flag, the two suffixes, the texts, store_folder and a File_dialog_action. The base class File_dialog takes a row and does all the work. Build lays out the controls, Form_Load sets the language texts, and Command_enter_Click runs Check_file_name. That check returns a Name_check value, and on Ok the click performs the row's action. Eight thin subclasses, Form_open_chann through Form_save_menu, each pick one row by index.

There is no bug here. What I am fixing is naming. The types use a Capital_underscore form, while the style being adopted elsewhere, such as the link window's move to LinkWindow and kDefaultPassword, puts types in PascalCase and constants in kPascalCase. So I will rename File_dialog_action to FileDialogAction, File_dialog_params to FileDialogParams, File_dialog to FileDialog, Name_check to NameCheck, and kFile_dialogs to kFileDialogs.

I will keep the rename to types and the one constant, and not sweep every identifier. Functions and data keep their current names: File_dialog_row, Check_file_name, Join_folder, File_msg_title and the File_dialog_family array. Enumerators such as Transfer_image, Raise_request, Forbidden_char and Bad_suffix also stay. That matches how the link window change treats its own members and keeps this change small and mechanical. The eight Form_* subclasses keep their names as well. Their names echo the window-name strings in the table, such as "Form_open_chann", which File_dialog_row matches against, and the App probably holds pointers typed by those class names. Renaming them would touch far more code and risk drifting from the string keys. The local alias A in the anonymous namespace only needs its target updated, so every table row written with A:: stays as it is.

The edge cases are all about compiling. Every qualified use of the enums has to change, including the case labels in both switches in Command_enter_Click. The mem-initializers of all eight subclass constructors must name the new base class. The header must change in step: the enum, the struct and its action member, the extern array and its size constant, the row lookup's return type, the check's declaration, the class and its constructor, and the base clause of each subclass. The string literals, suffixes, the forbidden character set "*$\\/#" and the layout numbers must all stay exactly as they are.

Outside this file, the unit tests name the dialog type in a using-declaration, in the choose helper, and in the references taken to the app's dialogs. They also spell Name_check throughout the table of name cases. The Qt test binds references to the base dialog type too. All of these need the new names. Any other code that spells these types, such as the app's own members or other forms, still needs a search, since a missed spot will simply fail to build.

For tests, a pure rename is best pinned down by the existing suite passing unchanged in meaning. The name-check cases cover forbidden characters, case-exact suffixes, the empty name and ".dat" alone. The save-then-open round trip, the refused-names test and the folder and file list test cover the dialog's behaviour. I will not add new assertions. A clean build plus those tests shows that nothing but the spelling moved.